The file commands (saving the log, recording traffic, saving received SysEx, sending SysEx files) are tied to the whole main window. They reach into its status bar, its clear button, its actions, its output device list and its log, and they get MIDI traffic only through hooks the window sets. So they cannot be built or tested without the full window, and they break whenever the window's layout changes. They should depend only on the few things they actually use. They should take traffic from the port manager, with refused messages recorded too. The sender window's output name should follow the chosen device.

Today FileCommands holds a TfmMain& and reaches into it directly. The constructor adds the two status labels to window.sbMain and hooks window.btnLogClear. It installs lambdas into window.OnMidiInEvent and window.OnMidiOutLine so that received events go to the SysEx store and the recorder, and outgoing lines go to the recorder. Every dialog is parented to &FWindow. SaveLogTo reads FWindow.Log_Text(). UpdateActions toggles FWindow.ActFileRecordTraffic and ActFileStopTraffic. The sysex sender reads the output name from FWindow.cbMIDIOut and refreshes on its currentIndexChanged. That is why the file needs frmMain.h and QComboBox.

The root problem is that FileCommands knows the window's concrete type and widget names. Traffic also arrives only because the window forwards it. Now that a port manager emits MessageArrived, MessageSent and MessageRefused, the window no longer needs to relay traffic. The combo box is also no longer the authority on which output is chosen: MidiPorts().ChosenDevice(mpkOut) is.

I'll replace the window reference with a small value struct holding what is really used. That means the parent widget, the status bar, the log-clear button, the two actions, and three callbacks for the log text, a timestamp for now, and a timestamp for a received event. I'll store it const. I considered passing narrower interfaces or keeping TfmMain& but forwarding through it. The struct is simpler. It keeps timestamp formatting in the window where it already lives, and it lets a test supply plain widgets and lambdas. The button becomes a QAbstractButton, so any button fits. The QObject parent becomes host.Window. The log clear still empties the store and hides the dropped-SysEx label.

Traffic then comes straight from the port manager. I'll make Receive and RecordSent public members and connect them in the constructor. Receive feeds the store and appends TimeStampOf(event) plus MidiInEventText(event). RecordSent appends TimeStamp() plus MidiOutLineText(text). Before, the window handed over an already formatted line. Now I get the raw text, so I format it here, which is why MessageText.h comes in. MessageRefused goes to RecordSent as well, so refused sends still show up in a recording. That matches what the log probably shows, though I should check that MidiOutLineText reads well for refusals. Prefs() was probably reaching me through frmMain.h, so I include uUserPrefs.h directly.

For the sender, the name source becomes the manager's chosen output. ShowOutputName has to fire on DeviceChosen and also on ListsChanged. A rescan can rename or drop the device without a new choice, and the old single currentIndexChanged connection would have missed that once the lists are model-backed. On the window side, construction passes the host with brace initialisation, and FormCreate calls MidiPorts().Choose for both kinds instead of the old change handlers. The header comment, the forward declarations (no more TfmMain), and the removal of OnMidiInEvent and OnMidiOutLine from the window all need a look.

A test should build FileCommands from a bare QWidget, a status bar, a button, two actions and stub lambdas. It should check three things. Receive adds a SysEx to the store, and clicking the button clears it. While recording, a received event writes the stub timestamp plus the event text, and both sent and refused text go through MidiOutLineText. The record and stop actions swap their enabled state as recording starts and stops.